The place lookup shows each zone's daylight-saving offsets and change-over dates for the year taken from the computer's clock, not for the year of the work on the form. Anyone preparing work for another year gets the wrong dates. The lookup window also opens wherever it likes instead of next to the form that asked for it, and a hidden one stays hidden behind that form. The window should show the dates for the form's date of work, and it should appear beside the form that opened it, both when it is first made and when it was hidden.

Today `GazetteerLookup` takes a `std::function<QDate()> today` in its constructor, defaulting to `&QDate::currentDate`. `Lookup` calls `today_()` either to make the window through `window_.make(links_, ...)` or, when the window already exists, to call `window_->setYear(...)`. So the year of the daylight-saving rules always comes from a clock that is chosen once, when the lookup object is built. The form's own date of work plays no part, and nothing in `Lookup` decides where the window goes. It only calls `show`, `raise` and `activateWindow`.

The cause is that the date lives in the wrong place. It depends on what the user has typed on the form at the moment of the click, not on anything known when the object is constructed. Swapping in a different `today` function would only move the problem around, because the factory and the form would need a closure that reads the form's fields. The window to sit beside is also a per-call fact. So I will drop `today_` altogether and have `Lookup` take a `LookupContext` carrying `dateOfWork` and `beside`. The constructor shrinks to links, loaded, slot and an optional `find`. Passing the context through the overridden interface method keeps the caller in charge of both facts. It also makes tests plain: they pass a fixed March 2026 context instead of a lambda clock.

For placement I track whether this call made the window (`made = !window_`). I call `PlaceBeside(window, context.beside)` only when `beside` is set and the window was just made or is not visible. A window the user can already see, and may have moved, stays where it is. A hidden window that is being reused gets brought next to the form instead of reappearing behind it. When `beside` is null nothing is moved, which is what the existing window tests rely on: their context carries only the date. `PlaceBeside` probably lives in `ui/look.h`, so that include is needed here.

Several other places have to change with this. The header comment and signature lose the `today` parameter and describe the new `Lookup`. The interface `Lookup` overrides needs the new parameter, and it probably defines `LookupContext`. I still need to check that every caller builds the context from its form's date of work and passes itself as `beside`, the main form above all. `Factory` and any other `GazetteerLookup` constructions must drop the clock argument.

In this test file, a shared `kMarch2026` context with `QDate(2026, 3, 1)` replaces the per-test lambda. Every `Lookup` call takes it as the third argument, including the ones wrapped in `EXPECT_EQ` for the no-match and unusable-index cases. The `Lookup()` helper and the `FrmMain` factory in `TheMainFormKeepsItsFieldsAfterALookup` construct `GazetteerLookup` without the clock. The expectations themselves should not need to move. The New York row's offsets and dates should still be those of 2026, now because the context says so rather than the injected clock.

The tests should pin down that the dates shown follow the context's date, both on a fresh window and on a reused one through `setYear`. A second lookup with a different year should refill the same window with that year's dates. For placement, a test should show that a new window lands beside the given widget. It should also show that a visible window the user moved keeps its place on the next lookup, and that a hidden one is moved back beside the form.